The transaction editor's interpretation frame is missing its buttons. A radiologist can type an interpretation, but there is no way to run coded interpretations, save the text with who saved it, or save and print the result report. The frame needs the Coded, Save Interpretation and Save / Print actions, so a study can be interpreted and printed from the editor, including studies started from the worklist.

Today frmTransaction builds the interpretation frame, fraInt, with txtRadId, txtRadName, txtIntBy and txtInterpret, and the constructor disables it until a study is saved. Nothing on the form validates or stores txtInterpret, and nothing prints a result. The save, validate and print logic is a separate concern with its own database writes and report dialog, so I am putting it in a new InterpretationFrame class that takes the AppContext and the editor, rather than growing frmTransaction further. The constructor creates it right after buildControls and before wireEvents. I expose its cmdCoded, cmdSave and cmdSavePrint as public pointers on the form, because tests and the keyboard flow reach them there, and they have to live inside fraInt so they are enabled and disabled with it. ValidateInterpretation, SaveInterpretation, SaveAndPrint and PrintResult become thin forwarders, so callers keep using the form's interface. Once a radiologist is picked in btnRad_Click, focus moves to cmdSave, which needs the button to exist before wiring.

The header needs a forward declaration, the member pointer and the three button fields. Tests should check the button captions and that each button sits inside fraInt. They should check that the text is stored exactly as typed, including quotes, an apostrophe and newlines, together with the radiologist and by_interpret. They should check that a failed validation writes nothing, and that Save / Print on a worklist-started study produces a PDF with the patient, accession number, exam and interpretation.